The C++ sources follow no single layout. Some function bodies open their brace on a new line. Long calls and boolean chains run past a comfortable width, and operators sit at the start of continuation lines. Include lists are not kept in order. Constructor initialisers and short helpers are laid out differently from file to file. The same goes for the test-support code that builds the options picture library. Reviewers keep tripping over layout noise. I want the whole codebase, tests and tools included, brought to one consistent style that a formatter can enforce, with no change in behaviour.

This test-support file draws a few pictures: a purple gradient background, a heading with text, and a small icon. The save helper writes each picture into a temporary folder as JPEG or PNG and records an entry line. makeOptionsLibrary chains those saves with && for the fixed pictures and then for each language code. If every save succeeds, it writes a qrc file and runs rcc with --binary to produce WemCGraph1.dll in the target folder. It waits up to 60000 ms and reports success only on a normal exit with code 0. RecordingHost::downloadLibrary and placeLibrary are small helpers next to it. None of that logic is wrong. The problem is purely presentation.

The layout is inconsistent across the project, and this file shows it. Function definitions put the opening brace on its own line. The big boolean chains in makeOptionsLibrary break with the && leading each continuation line, and several of those lines are wider than the rest of the code. The rcc.start call aligns its argument list far to the right. The other sources have the same mix. Include blocks are not alphabetical, for example Words.h before UiPictures.h and SpeechWave.h before Output.h. Constructor initialisers are stacked one per line, and one-line helpers like utf8 sit beside multi-line ones.

Hand-fixing this file alone would not last. The sensible route is to apply one formatter configuration over every source and reformat everything in a single pass, so later changes carry no layout churn. The style I am settling on attaches braces to the function signature. It wraps at a fixed column, breaks binary chains after the operator so && ends the line, and bin-packs arguments and constructor initialisers. It puts short template declarations on one line and sorts includes. Probably the configuration file itself lives at the repository root, and any build or CI hook that checks formatting still needs a look. I am choosing a tool-enforced pass over manual tidying because manual edits would drift again at once.

The main risk is that a reformat changes meaning, so I keep it strictly to whitespace and line breaks. In makeOptionsLibrary, the order of the save calls and the short-circuit behaviour of the && chains must stay exactly the same. That includes the loop's ok = ok && ... accumulation, which stops saving further languages after the first failure. The rcc arguments, the 60000 timeout and the three-part return condition must come out token for token as before. Include reordering is the one change that could in principle matter, if some header depended on another being included first. I need to confirm the project still builds after sorting.

Everything else in the pass is the same kind of edit. UiFixture gets attached braces and sorted includes, and its one long lettering call is wrapped. The options form gets a wrapped DefaultFontNames array, an expanded utf8 body and a bin-packed TFormOptions initialiser list. The voices tool gets a rewrapped process.start call and a wrapped usage message. No logic changes anywhere.

For verification, the existing tests should pass untouched, since behaviour is unchanged. The test that builds the options library through rcc should still produce a loadable WemCGraph1.dll. What is worth pinning down is the format itself: a check that running the formatter over the tree leaves it unchanged. That way the codebase stays consistent from here on.